RunView is one flat struct today. It mixes the data window, the recorded surface scale and the axis tick settings, and the names are cryptic: ScaleT, ScaleL, ScaleH, ScaleW, XBigTick, XLtPBt, YLtPBt. zoomTo takes six bare doubles, and it is easy to swap a corner with a wavelength limit when calling it. Each group should be its own named piece with readable field names, and the zoom should take the proposed corners and the run's wavelength range as distinct arguments. The behaviour must not change. Call sites and tests, including this view test, should read clearly.

RunView holds three kinds of state in one flat list. The first is the data window: minX, minY, maxX, maxY. The second is the surface scale last recorded: ScaleT, ScaleL, ScaleH, ScaleW. The third is the tick settings: XBigTick, YBigTick, XLtPBt, YLtPBt. zoomTo(x1, x2, y1, y2, xlimLo, xlimHi) sets only the window from a proposed box and the run's wavelength limits. Nothing in its signature marks which of the six doubles is a corner and which is a limit. A reader also has to learn from a comment that XLtPBt means "little ticks per big tick".

I am splitting RunView into sub-structs. DataWindow holds the four edges and owns zoomTo. RecordedScale holds left, top, width and height. AxisTicks holds majorStep and minorPerMajor, with one instance for each axis. I am probably calling those xTicks and yTicks; this test uses xTicks. zoomTo will take a WindowCorners and a WavelengthRange, so a call reads as two brace-initialised groups. I keep the corner fields as x1, x2, y1, y2 because callers already have those values in hand. Another option is to keep the flat struct and only rename the fields. That would still leave the six-argument call. It would also leave "only the window changed" as a field-by-field check, when it could be a comparison of whole sub-structs. Since zoomTo touches only the window, it belongs on the window.

The edge-case rules must not change. The resulting window always has its left edge below its right edge and its bottom below its top. When the wavelengths leave no room inside 500 to 3000 nm, the window is the 50 nm at that end of the range. The fields stay floats and the limits stay doubles, so the exact-equality tests keep their meaning. Each sub-struct gets a defaulted operator==. RunView's equality probably has to stay memberwise so that EXPECT_EQ(others, RunView{}) still compiles and means the same thing.

Every user of the old names has to move to the new ones. Those are resetView, the plot engine, the plot window and its mouse zoom, the drag and rescale code, and the plot command that prints minX and friends as JSON. In tests, each ps.minX becomes ps.window.minX, each ScaleW becomes scale.width, and each XLtPBt becomes xTicks.minorPerMajor. Each zoomTo call becomes the grouped form. I still need to check the engine and window sources for the tick fields.

In this test file the checks keep their meaning. ChosenFromTheSamples still asserts the exact window and that only the window differs from a default RunView. NoSamplesLeaveTheWindowAlone still asserts that a preset minX survives a failed reset. Limits still asserts that zoomTo leaves the scale width at 123 and the minor ticks per major at 5. That check pins down that the zoom touches neither of those two fields outside the window.